The single-row Config table is read and written in many places. Each place opens its own recordset and handles an empty table or a missing field differently. Some check for end-of-file or field presence, and others edit blindly. Flags such as the auto-compaction, delete-warning, multi-select and records-returned prompts therefore behave unpredictably when the row or a column is absent. Saving a dialog's answers takes several separate edit steps. I want one consistent way to read and update configuration values across startup, the quote editor, mail settings and the Options window. Missing values should read as unset, and multi-value answers should be saved together.

Today every caller that touches configuration opens the "Config" table itself. In `askAutoCompaction` a Table recordset is opened and `CompactDatabaseOnStartup` and `ShowAutoCompactDialog` are read straight from `Fields`, with no end-of-file check. If the user does not cancel, the code calls `Edit`, sets one or two fields and calls `Update`. `disableAutoCompaction` does the same blind edit. Elsewhere the quote editor has private `ConfigFlag`/`SetConfigFlag` helpers, of which only the reader checks `IsEOF`. The records-returned code checks both `IsEOF` and `HasField`. `MailConfig::AcceptPlainLogon` throws error 3021 when the row is missing. The behaviour for the same situation varies by call site, and that inconsistency is the problem.

The fix is a single `ConfigStore` wrapper over the config `Database`. It offers `Flag` for boolean reads, `Values` for a whole-row snapshot, and `Save` for one field or a hash of fields. It also takes over the operations that currently live in `OptionsWriter`, namely `FinishPendingMarkup` against the Tavrin database, plus the plain-logon-account append. I considered keeping `OptionsWriter` and adding yet another helper beside it. But the existing helper functions in the quote editor show that the pattern keeps being reinvented per file, so one shared type is the better choice. In this file I replace the `OptionsWriter` include with the new header.

In `askAutoCompaction` I keep the semantics exactly. `ShowAutoCompactDialog` is always written as the negated check box value when the dialog is not cancelled. `CompactDatabaseOnStartup` is set to true only when command button 0 is chosen. The two values go into a single hash and are saved once, instead of through an edit/set/set/update sequence. The function still returns `compact` for the caller.

In `openOnce` I build one store for the session. It finishes any pending options markup, saves `DatabaseName` from `GetShortPath(name)` only when `rememberAsLast` is true, and hands the store to `PromptForKeyConfigValues`. Previously that function received an open Table recordset. Given the existing comment that the questions may open the Options window, keeping a live recordset on the Config row across that window is risky. Options probably writes the same row through its own path. Passing the store avoids holding a cursor open. The prompt also needs a way to open the Options tab, so I pass `main.OptionsTabOpener()`. The signature of `PromptForKeyConfigValues` changes, and its definition and any other callers still need a look.

The edge cases matter most here. `Flag` has to return false on an empty table and on a column that does not exist, which matches what the snapshot-based readers did. `Save` on an empty table needs a defined behaviour; whether it inserts the row or reports an error is something I must decide and apply uniformly. The new `AddPlainLogonAccount` must keep the old contract of not adding an account that is already in the newline-separated list. `MailConfig::Read` returns defaults when `Values` is empty. The Options form's `Form_Load` reads through `Values().value(...)`, so a missing `QuoteValidDays` still yields a null variant and falls back to 30.

Tests should pin down several things. `Flag` on a missing row and on a missing field should be false. A multi-field `Save` should persist all of its keys. Single-field `Save` should round-trip a value through `Flag` or `Values`. The plain-logon list should neither duplicate nor drop existing entries. The auto-compaction answer should write `ShowAutoCompactDialog` regardless of which button is chosen, and `CompactDatabaseOnStartup` only for button 0. `openOnce` should leave `DatabaseName` untouched when `rememberAsLast` is false.